The meter simulator writes each burst to the pty in one write, all at once, so the daemon never sees bytes arrive the way a real gateway's UART hands them over. We want bursts paced at the 19200 bit/s line rate and delivered a few bytes at a time, with a way to choose the chunk size or turn pacing off. That way the daemon's reader gets exercised the way real hardware would drive it.

Today the engine writes a whole burst to the pty master at once. Any bytes the pty does not take go into pending_ and are retried by flush_pending. The gap logic in the engine uses min_gap_ms against last_burst_ms_ plus last_burst_size_. So it treats a burst as ending when it was written, plus its transmission time with --full-rate. A real receive FIFO hands the reader roughly 16 bytes at a time, spaced by serial time, and the daemon joins bursts that come less than 200 ms apart. So how the daemon frames input only gets tested under realistic timing if the simulator delivers bytes the same way.

In Options I add a chunk field that defaults to a 16-byte FIFO, with 0 keeping the old single write and an upper limit of 4096. The engine then keeps a queue of bursts in line order. A burst that comes due while another is still on the line starts right after it. Time moves to nanoseconds so that chunk deadlines land precisely. I also change the --sent timestamp so it marks each burst's first byte. The gap now counts from when the previous burst has left the line. "quit" has to wait until the line has sent what was asked before it. Tests should pin down uart_bytes_due at the chunk boundaries, chunk 0 and chunk 1, back-to-back bursts that follow with no gap, and a full pty that blocks and resumes without reordering bytes.